When a status query is sent while the previous query's reply is still in the receive collection, the status line is decoded from the whole collection. It then shows the earlier reply, or a wrong one. Each query's status should be read only from the reply that arrived after that query was sent. The receive trace should still show everything collected.

Today Hyouji starts a wait when it sends a line. MSComm1_OnComm appends each arrival to S.RxText and calls showReceived with the full rendering. That both sets Label12 and feeds decodeStatus. If L-TIME's "01234\r" is still collected when TEMP is sent, TEMP's decoder sees the earlier reply first. Clearing RxText on send would fix the status, but it would also cut the trace, which is meant to show everything collected. So I'll mark RxText at send time, take the rendering from that mark for decodeStatus, and leave Label12 showing the whole trace. renderingFrom turns the part after the mark into the form renderTrace would give those bytes alone. Mode-1 callers pass 1, meaning the whole text.

While I'm in showReceived, I'll skip the copy when statusQueryOf says there is nothing to decode. Otherwise a flood after a plain command would copy the trace on every arrival. The flood test's check that Label22 equals the trace has to change to compare against the part after the mark. The new test sends L-TIME and then TEMP inside the first reply window. It checks that Label12 renders both replies and that Label22 decodes only the temperatures.